Screens still inherit directly from the generic kit page base class, and shared dialogs and shell headers sit in feature-specific folders. Give app screens a common app-level page base and place shared and navigation code where its role is clear, so screen-wide behavior lives in one place.

Right now the reception dashboard constructor, like many others (GenericDashboard, MasterScreen, DailyClosingScreen, the report and prescription screens), calls the Kit::Page base directly with context, bar options, Body::Scroll and parent. That ties every screen to the toolkit class, so no single app-level point exists for behavior that all screens should share. I'm introducing an app-level ScreenPage base that takes the same arguments, and switching each constructor's base initializer to it. This is safer than editing Kit::Page itself, which should stay generic. Each header's base class declaration probably has to change too, and unqualified names like Body::Scroll must still resolve through the new base.

While moving things, PatientsListDialog goes from screens/patients to screens/shared, because dashboards use it as well as the patients screens. The shell headers move to navigation. Every include and the build file listing need updating. A build plus a smoke check that each screen still shows its bar title and scroll body is enough.